The same small helper that reads several consecutive finite reals from a command's lines is copied into the anonymous namespace of several command files. These copies should become one shared routine, so that every command validates its numeric arguments identically and a fix lands once.

Right now this file carries its own reals_of in an anonymous namespace. It loops over `count` lines starting at `line`, calls parameter_real_finite on each, and returns false on the first failure. The camera, object/keyframe, and overlay/text/emitter command files each hold a verbatim copy. command_map_switch is the only user here; it reads two reals from lines 1 and 2 before calling map_switch. I want one shared parameter_reals next to the other parameter_* helpers, returning 0 on success like parameter_real_finite and parameter_index. That way call sites test `!= 0` the same way they test parameter_index. I'd rather not keep a bool wrapper, because the two conventions would sit side by side.

Every copy has to go in the same change. Otherwise a leftover local helper sits beside the shared one. Each file also needs the header that declares parameter_reals, which probably already comes in with the other parameter_* helpers, but that still needs a look. While I'm in the include block, I'll put the core headers back in sorted order. A test should check that a non-finite or non-numeric value on any one of the lines refuses the command. It should also check that all-valid input fills the values in line order.